On FUSE file systems such as exFAT and NTFS drivers, the inode number of an archive can change when the kernel drops its cached inode, even though the file is untouched. The archive stamp includes that id. So an unchanged archive can look modified, and the document refuses to commit. Stamps should ignore ids that do not stay with the file, so unchanged files stay recognised.

The Linux platform code builds a FileStamp from stat and takes st_ino as file_id. The archive stamp check compares that id with the stored one. On FUSE file systems the inode number is made up by the driver. exfat-fuse assigns a new number once the kernel has evicted the inode, for example after dropping dentries and inodes. A document left open for a while then sees a mismatched file_id and treats the archive as changed. I want a platform query that says whether ids last on the file system holding a path. On Linux, statfs's f_type compared against FUSE_SUPER_MAGIC gives that answer. If statfs fails, I fall back to assuming ids last, which is the current behaviour. On Windows the NTFS, ReFS and FAT file index stays with the file, so the answer is always true there.

I apply this in read_archive_stamp, zeroing file_id, rather than inside read_file_stamp, so other callers keep the raw id. Zeroing both the stored and the fresh stamp makes them compare equal. Dropping the id weakens detection on exFAT, where there is no ctime and modification times are whole seconds, so a same-second in-place rewrite keeps the stamp. The directory-bytes check still has to catch that. A test on an exFAT disk should pin down several things: the query answers false there and true for the temp directory, the inode number changes after drop_caches while check_unchanged_on_disk stays ok, and a same-second in-place rename is refused at commit with kArchiveChangedMessage, leaving the file untouched.